The graph walk that orders and executes nodes is being reworked for deep chains, and nothing covers what happens when a chain is deeper than the walk's first stack and a node fails partway through. I want a test that checks the execution order stays correct on such a chain. It should also check that a failure halfway keeps exactly the earlier results allocated and leaves the later ones unallocated.

The walk in the ops code now keeps its stack as malloc'd frames that grow with realloc. On the recorded path, each frame points into a node slot's copy of producer ids, or into the inputs' producer ids when the slot cannot hold them all. The visited set is now sized up front and no longer grows per insert. Those are exactly the spots where a deep chain breaks things: a frame moved by realloc, a read of a slot after growth, a block list too short. The existing FailureKeepsWhatWasAllocated test uses a tiny graph, so none of that runs.

I'll build a chain of 3000 add nodes, each taking the previous tensor and the leaf. Probably that is well beyond the initial stack, though I should confirm the starting capacity. The node at step 1500 outputs a CUDA tensor so that execution throws "Buffer: only CPU device is implemented". The test asserts recorded_producers_hold and that execution_order has 3000 entries and matches reference_order. It then asserts every chain tensor from index 1 up to index 1500 is allocated and none after it is, whatever the walk looked at before allocating.